The command-line tool has no built-in way to show what it does on a real filesystem. I want a demo subcommand, and `backup --disk` on an ext4 image made by mkfs.ext4 should work. A second backup of a barely changed image should store only the changed chunk and explain why it is full.

Right now the cli header declares `human_bytes` and `utc_time` itself, and the cli source defines them: one formats bytes with binary units up to TiB, the other formats epoch seconds as a UTC "%Y-%m-%d %H:%M:%S" string through gmtime_r and strftime. The demo and the disk-image code will need the same formatting. I don't want a second copy, and I don't want that code to depend on the cli namespace. So I'm moving both functions into a `jobs` text header and keeping them visible in `cli` through using-declarations, so existing callers compile unchanged. The cli source can then drop its `<ctime>` include.

I'm also declaring `register_demo` beside the other registrars and calling it from main. Tests should cover two `backup --disk` runs on an ext4 image with one overwritten block in between. The first run must report full with the "no previous backup" reason. The second must name the restarted-machine reason and store exactly one new chunk, and extracting the file from the second backup must succeed.